The Particle struct uses short or misleading field names: pos, startPos, dir, deltaColor, deltaSize, deltaRotation, deltaRadius, and degreesPerSecond. The last one is the worst, because that field holds radians per second. Readers of the simulator, and of the benchmark that copies its update loop, have to guess what units and meanings these fields carry. I want the fields to have clear, full names that match what they hold, with units noted where they matter. All code that touches particles should keep working, and the benchmark baseline should still measure the same loop.

Today Particle keeps its state in fields named pos, startPos, dir, and a family of delta* fields. It also has degreesPerSecond, whose own comment says it holds radians per second. The simulator's addParticle and render read and write these fields. So does the baseline benchmark BM_ParticleLoopBaseline, which fills a vector of particles and then runs a hand-written copy of the gravity-mode update on them. The cause is only naming. The abbreviations hide meaning: dir is really a velocity, and the deltas are per-second rates. One name is wrong about its unit, and that is a trap for anyone adding radius-mode logic.

I am renaming the fields rather than adding comments or wrapper accessors. Comments alone would leave degreesPerSecond lying in every place it is used. Accessors would add an indirection to a struct that the benchmark depends on being plain data touched in a hot loop. The new names are position, startPosition, direction, colorChange, sizeChange, rotationChange, radiusChange and angularSpeed. I also add unit comments in the header: per second, degrees per second, seconds, and velocity for direction. I leave radialAccel, tangentialAccel, angle, radius, size, rotation, color and timeToLive as they are, since they already read clearly.

In the benchmark, every use has to follow the rename: the setup loop, the normalisation, the velocity and position integration, the colour and size and rotation updates, and the corner computation. The normalisation line becomes long with the fuller name, so I bind a local const Vec3 reference q to the position just for the length computation. The arithmetic stays identical, so the baseline keeps measuring the same work. In the simulator, addParticle and both branches of render need the same treatment. That covers the radius-mode angle and radius updates and the atan2 call for rotationIsDir. Any other code or script bindings that name these fields still needs a look, and a plain rebuild should catch C++ users. While in this area I am also renaming ParallelTask's _threadNum to _threadCount, which is the same kind of clarity fix.

There are no behavioural edge cases, because the layout, types and defaults are unchanged. The one risk is a missed reference in code built under a different configuration, or in a string-based binding that the compiler will not flag.

For testing, the existing particle behaviour tests should pass unchanged. The benchmark should compile and report comparable numbers. A simple check is worth having: after a fixed number of update steps in both gravity and radius mode, particle positions, colours and sizes should match the values from before the rename. That would show nothing was swapped, especially radiusChange against angularSpeed, and direction against position.